A consolidated sales file such as cplu.f can hold millions of records, and today the in-memory index and its key cache grow with every record. Opening a large file costs memory in proportion to its size, even though the consolidations leave it almost entirely in key order. I want a file in key order to be held in a compact form of well under two bytes per record. Reopening after deletes should keep it compact, and a new key should cost only a bounded amount. Reading on in key order should fetch neighbouring records in large reads, and a write must still be seen.

Today index_[p] holds the slot of the record at each key-order position, and keys_ caches the first T::KeySize bytes of every slot below total_. Both grow with the file, so a cplu.f of a few million consolidated sales costs several bytes per record just to open, plus the key bytes. For a file the consolidations wrote in key order, slot and position are the same for nearly every record. That makes almost all of this memory redundant. Reading on in key order probably also costs one read per record, because nothing is fetched ahead.

The index is moving to its own compact structure. Where slots run in key order, it holds them as a run, and it sets aside only the records that break the order. Keys are read from the file when a search needs them, and keys staged by Put are kept apart in slot order until Commit. I prefer this to shrinking the existing full array. Even at four bytes a slot, an index of 100,000 slots would be 400 KB, which is still proportional to the file.

The subtle case is deletion. A delete moves the newest record into the hole, so after a reopen the file has a few out-of-place records in the middle. If the open treated everything after the first misplaced record as set aside, it would end up holding every key again. The open has to isolate only the records around each hole. I want a test that deletes runs of one, two, three and ten neighbours, plus positions 512, 1024, 1536 and 2048, which probably fall on chunk boundaries. After the reopen it should check that memory stays below two bytes per kept record, that iteration matches the sorted survivors, and that a sample of finds returns the right records.

A new key between two existing ones must not rebuild the whole index. It should take its place in one chunk, which then holds its keys explicitly. The test writes a code one off from an existing sale in a 100,000-record file. It expects growth under 32 KiB and checks that the key can then be found.

Read-ahead is the second part. The test reads 30,000 records on from position 10,000 and expects fewer than 30 read system calls, counted through syscr in /proc/self/io. Where that file is unreadable the test skips instead of failing. The read-ahead buffer must be dropped at any write, so the test changes one record just past the range it has just read through and reads on again to confirm it sees the new amount. A stale buffer here would silently return old data, so this is the property that matters most.

The existing every-arrangement sort test also needs a larger input, 8,000 records, so that more than one chunk is involved. The last byte of each article code is randomized so that equal keys do not collapse together. Alongside these tests, a model test runs random work on a key-ordered consolidated file and checks it against a map. It also checks the header count, which is now written whenever the indexed records change. The benchmark needs reworking too, so that it measures realistic daily appends and counts memory through the allocator.